Adding lat/lon to a CDE extract from segment and km is slow on extracts that span many segments. Every row whose segment is not yet cached waits on its own database read, one after another, until the geometry decides to read its whole table. The job is to cut that waiting by letting the geometry fetch the segments the extract will need before the rows reach them, several at once. Every row's answer must stay exactly what it is today, including rows whose segment is missing, malformed or fails to read, so the output is unchanged.

At present CDEaddLatLon reads the extract line by line. For each row it splits the fields, pads the segment with Pad_Code4, parses the km to a double and accepts it as a Single only if it is non-empty and within FLT_MAX. It keeps the last location asked for so that a repeated one is not looked up again. Each new segment then goes to the geometry on its own. The geometry already has GeoDB_ExpectLookups, which lets it judge when reading the whole table pays off. Until that point, reads are serial and one segment at a time. On another side, the geometry is gaining GeoDB_ExpectSegments, which takes a list of upcoming segments and reads them side by side on extra connections. It returns false when that is of no use, for example once the whole table is read. My part is to feed it from the extract.

Lookups happen while rows are processed, so I need to know the segments ahead of the cursor. Buffering the whole extract would cost memory on large files. I choose to open the file a second time in a small class, SegmentsAhead, that runs ahead of the main reader. It skips the heading and, before a row not yet covered, reads a run of non-blank rows and passes their segments on. Runs start at 128 and double up to 8192. A small extract gets its first segments quickly. A large one, where the geometry will soon switch to reading its whole table, does not read many segments twice. The counter `told_` tracks which rows have been covered, so a new run starts only when the main loop passes the last one. Blank lines have to be skipped the same way in both readers, or the row numbers would drift apart.

Both readers must agree on which rows can be placed. I therefore move the field and location parsing into FieldOf and LocationOf and call them from the loop and from the reader ahead. The loop's `field` lambda becomes a wrapper around FieldOf. The RowLocation comment takes over the explanation of what cannot be placed. The reader ahead passes on only rows where kmRead is true, because rows that cannot be placed never cause a lookup.

Errors must not change any result. If the second open or read throws, the reader ahead just stops. Its comment says the rows themselves will report what is wrong when the main loop reaches them. If GeoDB_ExpectSegments returns false, or the file ends, it closes its file and stops. If LL_Geometry_Failed is true, there is no geometry, and I drop the reader entirely. The reader exists only when fromSegKm is set, so an extract with lat/lon already present reads nothing extra. The EstimateLapses guard must also clear the told segments with an empty list on exit, as it already resets the lookup estimate. Otherwise a later run would inherit a stale list.

Some cases need care. A segment that fails its side-by-side read, such as one with a NULL km, must still be read, or fail, at its own lookup, just as it would without the reader. The geometry tests cover this. A short row gives empty fields through FieldOf, so it passes nothing on. Duplicate segments in a run are allowed, and the geometry probably handles them.

Tests should check that the output with lookahead matches the output without it, row for row. That includes errors from rows with bad segments or kms, blank lines in the middle of the extract, and runs that cross the 128 boundary and later ones. A test should also check that a lookahead failure, or the whole table being read, leaves the results unchanged.